The default settings for the first Rize device profile report the wrong manufacturing date code. Anything that reads DATE_CODE from a freshly created or emulated unit sees an incorrect value. The default should match the date code the real device reports.

In make_rize1 the default_settings map packs DATE_CODE as a high byte shifted left by 8 and ORed with a low byte. Today it is 19 << 8 | 22. The first value is wrong: it should be 21 in the high byte, and the low byte stays 22. The other defaults for serial, HW_REV, product ID and the electrical limits stay as they are. I am keeping the existing shift-and-OR form rather than writing the packed constant directly. That keeps it in line with HW_REV next to it and makes the two fields easy to read.

Any test or fixture that asserts the old packed DATE_CODE for this profile probably needs updating, so I still need to search for it. A test should check that a default rize1 profile returns DATE_CODE with a high byte of 21 and a low byte of 22. It should also check that neighbouring defaults such as HW_REV and SERIAL are unchanged.